In the options dialog, a keyboard user gets stuck on a page. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page, but they stop working when an editable box or a list on the page has focus, such as the packer box on the packers page. Also, when the dialog is narrow, some tabs hide behind scroll arrows. Page switching should work from any control, and every tab should stay visible.

Right now the sheet places the pages in a QTabWidget with hover tracking on its tab bar, and it counts on the widget's own key handling for Ctrl+Tab. That handling only runs if the focused child passes the key up. An editable combo box or a list keeps keys it can use, so the key never arrives and the page doesn't change. The tab bar also uses scroll buttons by default, so a narrow sheet puts tabs out of sight. I'll turn scroll buttons off so the bar asks for its full width and the sheet grows to fit it. For paging, I'll add QShortcut objects owned by the sheet. Their default window context catches the keys before the focused widget does. I'd rather do that than add event filters to each page's controls, because new pages would need the same treatment.

One small lambda steps the current index forward or back with wraparound. It does nothing when the count is zero. Ctrl+Tab and Ctrl+PageDown go forward. For backward, I register both the Backtab and the Shift+Tab forms of Ctrl+Shift+Tab, because the key event can arrive as either, plus Ctrl+PageUp. The test should focus the packer box, press Ctrl+Tab to reach the next page, and press it again from the last page to wrap to the first. Then Ctrl+Shift+Backtab should step back. Finally the test should check that the last tab's rect ends inside the bar's width.